Several object-store sources each keep their own copies of the same persistent record layouts: the per-object info record, the LR info record and the groups-apply record. They also redeclare the same extern "C" services locally and test debug categories as raw ddl_debug bit masks such as 0x1000. These copies can drift apart, and then the sources disagree about on-disk layouts and debug meanings. Each record layout and each upward service should be declared once and shared by every source, and debug checks should read by category name.

This file defines db_object_info_t and db_lr_info_t locally, with static_asserts of 92 and 24 bytes. It also declares ddl_groups_find_group as a one-off extern "C", and its constraint-tracing calls test ddl_debug & 0x1000 directly. The user-session source has its own LrRecord copy of the LR record with different field names, and it casts void* results from db_lr_info_get into it. Both copies have to describe the same bytes in the database, and nothing ties them together. The plan is to keep one definition of each record, plus the extern "C" declarations for callers like ddl_groups_find_group and db_lr_info_get, in the shared internal header. That header's extern "C" block is being rewritten for records and callbacks the sources share, so the local copies here go. The static_asserts should probably move with the definitions so the layout is still checked in one place.

The raw 0x1000 test becomes debug_on(kDebugConstraint). The existing shared constants for the object store are being dropped from the internal header, so I still need to check where debug_on and the category constants end up, and confirm that kDebugConstraint maps to the same bit 0x1000. Otherwise tracing would quietly change. The other sources need the same cleanup: use the shared record types in place of LrRecord and the local groups-apply struct, and drop their duplicate externs. A build with the size asserts in the shared definitions, plus a run with constraint debugging enabled, should show the same add/exists trace lines as before.